A run's outputs are checked against its inputs, but only against the files this run actually reads. If the options name a reference whose assessment is switched off, or the files of an analysis that is off, an output may still land on that file and destroy it, even though it is the user's data. An output prefix such as "FLEET" can also make a run overwrite the summary and page that `pathscore batch` and `pathscore merge` write. Both situations should be refused before anything is written, with a clear sentence naming the file and its role.

Today `inputs` lists the options file, the trajectory and its metadata, the reference and its metadata only when it is compared, and the residuals and redundancies files. `clashes` walks every output through `input_clash` and then checks outputs against each other. A file the options name but the run skips never enters that list, so nothing stops an output from being one of those files. The options object will carry a list of every named input with its role (`named_files_`). I append each entry to `inputs` with a role suffix saying it is named in the options but not read by this run, so the sentence explains why an unread file still counts. I am extending the existing input list rather than adding a separate pass because `input_clash` and the sentence wording already handle the rest. Filling `named_files_` during parsing is work that still needs doing elsewhere.

For fleet names, the list of fleet files moves out of `batch_manifest::batch_file_names` into `output_names::fleet_file_names`, with `is_fleet_file_name`. The batch code consults both lists when it cleans up and when it checks run names. In `clashes` I compare only the filename component of each output against that list, whatever its folder, and report the output path and role, suggesting another prefix or file name.

`same_file` becomes a public static member so other code can compare names the same way. It has to leave the anonymous namespace, so I close and reopen the namespace around it. Tests should cover three things. An ignored reference used as an output path must be reported. An output prefix of "FLEET" must produce the fleet-name sentence. An ordinary prefix must produce no new sentences.